During pedal calibration, a SAVE pressed before the device has switched to the full range (for example a double-click on the axis button) stores extremes gathered since connecting. A settle that arrives after the run has already ended (a quick save or a cancel) also wipes the recorded extremes. A save should only count samples taken after the settle, and a late settle should leave everything untouched.

Today settle() resets the low and high extremes of lastAxis, which press() updates whenever an axis is started or saved. Nothing records whether the settle has happened yet. So a SAVE that comes before it is checked only against range[low] >= range[high], and it can pass on extremes tracked since the connection. A settle that fires after a save or cancel resets lastAxis's extremes even though no run is going. I'll drop lastAxis and add a settled flag. press() clears it when a run starts. settle() returns early when running is NO_AXIS or settled is already true; otherwise it resets the running axis's extremes and sets the flag. A save is then refused with NothingMeasured unless settled is true.

The tests should cover several cases. Tracking and saving before the settle yields NothingMeasured. A settle after a cancel leaves extremes() unchanged. Existing flows need an explicit settle() after Started. I'll also move FULL_SCALE into Protocol so the header can initialise range with it.